Tests that run the weatherctl tool under faketime break in sanitizer builds. The AddressSanitizer runtime refuses to start because libfaketime is preloaded ahead of it. Those tests should pass in sanitizer builds just as in normal builds, so the frozen-clock tests keep running.

The Weatherctl helper builds a command list and hands it to test_process::RunTool with a fixed environment of TZ=UTC. When a faketime instant is given, it prefixes the weatherctl binary with faketime -f "@<time>". faketime works by preloading libfaketime. In an ASan build, the sanitizer runtime checks that it comes first in the link order. Because the preload puts libfaketime first, the tool aborts before it does any work.

I will build the environment as a vector. When faketime is in use, I will append ASAN_OPTIONS=verify_asan_link_order=0. Non-faketime runs keep only TZ=UTC, so they are untouched. I will also call faketime by its absolute path, /usr/bin/faketime. RunTool probably does not search PATH, and the environment it passes is only these entries, so a bare "faketime" may not resolve. The helper also needs to return test_process::ToolRun, and the header declaration has to be updated to match. The existing faketime tests, run under an ASan build, are what should pin this down.